The settings window offers no way to pick which audio language a file plays in, and no way to turn subtitles on, though VLC 3 supports both. Viewers need to choose these from the receiver. The window should show and store both choices, and the window-opening test should expect their texts.

The settings window today has the buffer size, continuous play, the info interval, the server set and resume play. The BoxWindows test that opens every window checks these texts for "settings". I am adding an audio language control and a subtitles switch. The receiver has no text entry, so the language is an eNumber over the fixed vlclabels::languages list, with a label beside it that shows the English name. To give that name, LanguageNames gains an english field. Number 0 means "the file's own" track. A stored code that is unknown or garbage reads back as 0 and is saved as empty.

Closing the window stores the code and the subtitle switch, like the other settings except the buffer size do. The help window gains lines for the Audio and Text keys. In this test I extend the settings case with "Audio language:", "the file's own" and "Subtitles", since these now appear when the window opens with nothing stored. A settings test should pin down the positions, the mapping both ways, and that subtitles are off by default.